When a product registry key cannot be opened for deletion because access is denied, the code that grants every principal full, inheritable access and traces failures is spelled out inline, with a hard-coded trace tag. This should be one shared routine, so the grant behaviour and its diagnostics stay consistent.

OpenForDeletion first tries to open the key with KEY_ALL_ACCESS. It goes further only on ERROR_ACCESS_DENIED for a product key. In that case it walks CGrantPrincipals. For each principal it calls RegistryEnsureAccess with an inheritable KEY_ALL_ACCESS spec. If the error code is not eNone or the HRESULT failed, it traces a message tagged "TARN::CRegistry::DeleteTree(62)". Then it retries the open and falls back to setting ERROR_ACCESS_DENIED. The tracing is noise inside this function, and the tag names a caller and line that can go stale. Other places that grant key access probably want the same check.

I'll move the grant-and-trace step into a single GrantKeyAccess(root, path, principal) and call it once per principal. The retry and the fallback stay exactly as they are. The helper must keep the same failure condition (non-eNone code or FAILED hr) so failures are still reported. I still need to check whether other callers can be switched over. A test should pin down that an access-denied product key becomes deletable after the grant, and that a non-product key still returns false without any grant.